In the conversion window, the value box selects its whole contents whenever it gets focus. That is right when the user tabs into it or clicks it. It is wrong when focus only returns to it, for example after a context menu closes or after switching back from another application. Then the user's caret or partial selection is lost, and the next keystroke can wipe the value. The box should select all only when focus has actually been moved there.

Today the form's eventFilter calls txtUserInput_GotFocus on every FocusIn that reaches txtUserInput, and that handler selects the whole text. The event carries a focus reason, but the filter never looks at it. So Qt::PopupFocusReason, sent when a menu closes, and Qt::ActiveWindowFocusReason, sent when the window is re-activated, trigger the same select-all as a Tab or a click. That is the cause.

I plan to cast the event to QFocusEvent in the FocusIn branch and skip the select-all for those two reasons only. This needs the QFocusEvent include. The other way would be to allow only Tab and mouse reasons. I prefer excluding the two "focus came back" reasons, so that any other real move into the box, such as a shortcut or Backtab, keeps today's behaviour.

The existing data-driven test uses a bool to pick Tab or mouse. I'll change it to carry an int reason and an expected selected string. The Tab and mouse rows still expect "90". The popup and active-window rows call setFocus with that reason directly and expect an empty selection. A QTRY_COMPARE on an empty string would pass at once, before any delayed select could happen. So after focus arrives I wait briefly with qWait and then use a plain QCOMPARE. The rows with an empty selection end early, because the "typing replaces the whole value" part only makes sense when everything was selected.